The simulator and the spectral analysis program each carry their own helpers for writing numbers as text: scientific notation, shortest round-trip text, and digit limits. The two copies can drift apart, and output from one program has to be read back by the other. Both programs should format numbers through one shared text I/O library, so the column files they exchange stay consistent.

Right now the record writer includes "array_synthesis/scientific.h". It calls the unqualified AppendScientific for the time column and for the u, e and n columns. TimeDigits clamps its result against a local kMaxDigits, with a lower bound of 9. The analysis side has its own number_text.h with ShortestText, IntegerText and its own AppendScientific. Two separate implementations invite subtle differences in rounding or in the digit cap. The shared "textio/format.h" already sits next to textio::Output, so one home there makes sense. I'd rather point both programs at it than have circspec include the synthesis header, because that would tie the analysis program to the simulator.

In this file I switch the include, qualify each call as textio::AppendScientific, and clamp against textio::kMaxScientificDigits. The output should stay byte-for-byte the same, provided that constant equals the old kMaxDigits. That needs checking. The header comment, the synthesizer's ShortestReal, the table writer and the tests change to match. A test should check that circsim's column files read back and give the same analysis as the in-process run.